The API fuzz target keeps one service alive across every input. A crash it finds may depend on state left by earlier inputs, so it does not replay from the saved input alone. Over long runs, jobs and result files also pile up. Each input should start from a clean service.

LLVMFuzzerTestOneInput declares Service as a function-level static, so it is built once and shared by every run. Each request goes through service.routes.handle with the demo account's token, and whatever it leaves behind stays for the next input. That means a finding can hinge on a chain of earlier inputs, and memory or disk use grows with the number of runs. The cause is the static lifetime. The fix is to build a fresh Service per call, which costs some throughput but makes each input self-contained. The header comment should say so.

Before that I need to check Service's constructor and destructor. Its teardown has to actually free the jobs and result files, probably whatever sits behind the routes and the account book. A new token per run is fine, since requestOf takes the current token. A test should replay one input twice in a row and get the same behaviour, and a long run should keep storage use flat.